The background-watcher memory benchmark no longer measures what matters. It gates on all resident pages (VmRSS), so the watcher is charged for shared-library pages that other programs on the desktop map too. Now that notices go through Qt D-Bus rather than a hand-rolled socket, that matters more. Both programs also run with no session bus at all, which is not how a user runs them. The comparison should instead gate on each program's own private memory, still at 0.30x of the window. Both programs should run on a session bus, as on a desktop. All resident memory should still be reported, for information only.

Right now `ResidentAfterStart` starts the real quorrix-watch and the real quorrix, each copied into an empty temporary folder, with an environment from `quietEnvironment`. That environment removes `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, so neither program can reach a bus. The summary then passes when the watcher's `Resident::All` is at most 0.3 times the window's. `Anonymous` (RssAnon) appears only as an information row.

The notice code has moved from the buswire socket to Qt D-Bus. Its own header used to argue against this because a D-Bus library would cost the watcher about a megabyte. Most of that cost is probably library text and read-only data that the window, and other Qt programs on the machine, map as well. VmRSS counts those shared pages in full against each process, so they weigh heavily on a small watcher. The question users care about is what the watcher adds to the machine while the window is closed, and that is its private pages. So I swap the two rows. The 0.30x gate moves to `Anonymous`, with the row labelled as private memory (RssAnon). VmRSS becomes the information row. I also reword the `Resident` comment to name RssAnon, and the file's opening comment to say what is now measured.

Running without a bus was meant to give a quiet, comparable setting. It also meant that any connection either program makes at start, and the memory behind it, never showed up. A user's desktop has a session bus, so I give both programs one that belongs to the bench. I construct a `PrivateSessionBus` once in the benchmark and pass its address down through `watcherResident`, `windowResident` and `residentAfterStart` into a renamed `desktopEnvironment`. That function sets `DBUS_SESSION_BUS_ADDRESS` to the address and still removes `XDG_RUNTIME_DIR`, so neither program can fall back to the real runtime folder's bus. I could have pointed them at the user's own bus, but that would make the numbers depend on the machine. It would also let a refresh's notice reach a real notification daemon.

The refresh benchmarks in this same process have to stay busless. `main` already unsets the bus address and gives the process a runtime folder of its own, so those in-process refreshes send no notice anywhere. `PrivateSessionBus` is described as becoming the process's session bus, so it probably sets the variable in this process. I therefore unset `DBUS_SESSION_BUS_ADDRESS` again right after creating it, and rewrite the comment in `main` so it covers only the in-process refreshes. If dbus-daemon fails to start, `address()` comes back empty. In that case the benchmark should skip with "dbus-daemon did not start" rather than measure programs on a broken bus. The existing "a program did not start as asked" skip stays.

The summary guard has to follow the gate. It now requires both `Anonymous` values to be positive, plus the window's `All`. A zero private figure would otherwise make a meaningless pass, since any watcher value is at most 0.3 times something, or the ratio would divide by zero. I also add `watcher_private_MB` and `window_private_MB` counters next to the existing `watcher_MB` and `window_MB`, so the raw benchmark output carries the gated figure too.

To check the change, I want to see that the gated row compares RssAnon and the information row VmRSS. Both programs should be started with the same private bus address and with no runtime folder. The skip should trigger when the daemon is missing. The in-process refresh timings should still see no bus at all. It is worth confirming by hand that the watcher's private figure stays well under the 0.30x line with Qt D-Bus linked. Otherwise the gate would only be hiding the library's cost rather than judging it.